Two test files each define a local helper called Soldier, but they build quite different things. In the training tests it is a cleared SoldierRecord with a given morale and skill. In the formation tests it is a placeholder Character pointer. The shared, generic name makes both suites harder to read, and it could collide with a real project symbol or when the files are compiled together. Each helper should get a name that says what it returns, with the tests behaving exactly as before.

In this file, Soldier(float morale, float skill) returns a SoldierRecord after Clear() and sets the two values. The training test calls it once per table case and once more for the medal check outside a campaign. The formation tests have their own Soldier(int n), which reinterprets a slot of a static char array as a Character pointer. Both sit in anonymous namespaces, so they do not clash today. Still, the same word stands for a data record in one file and an opaque identity pointer in the other. If a real Soldier type or function is ever declared in a shared header, or the sources are built as one unit, the helpers would probably shadow it or confuse readers.

I am choosing names by what each helper produces. The record builder becomes RecordOf, and the identity pointer becomes NamedSoldier. This is a rename only: the signatures, bodies and expected values stay the same, and every call site changes with it. No new test is needed. The existing cases, such as the 0.6 result without a campaign and the 0.65 result for an Old Soldier master, should keep passing unchanged.